The header's include block and the pure-virtual `confirm` declaration in `ConfirmPresenter` do not match the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. Bring these headers in line with the formatter's output, with no change in behaviour.

At present the `QtQml/qqmlregistration.h` include sits at the end of the Qt include group, after `QVariantMap`. The formatter's sort order puts it first, ahead of the bare `QAbstractListModel`, `QPointer` and similar headers. The `confirm` declaration in `ConfirmPresenter` is also wrapped earlier than the configured column limit requires. The formatter joins `QString confirmLabel` onto the first line and moves only `DSConfirmOptions options` to the continuation line. A sibling header with the same `qqmlregistration.h` placement needs the same reordering, and other headers probably do too, so they are worth a check.

I apply the formatter's result as-is rather than hand-tuning, so later formatting runs leave these files alone. The `confirm` signature, its pure-virtual status, and the include set stay the same. The reorder is safe only if nothing depends on include order, and I expect nothing does, since `qqmlregistration.h` is self-contained. No new test is needed. A clean build, plus a formatter check that reports no further edits, covers it.